When the program folder exists but its lock file cannot be made, for example because the disk is full, start-up does not show the plain box. The user needs that box: it names the place, gives the cause and says how to choose another folder.

Right now Main calls GarantePastaPrograma inside a Tenta block that catches PastaProgramaRecusada and shows the "Pasta do programa" box. TravaPastaPrograma runs afterwards in a separate Tenta with no such catch. If taking the lock fails and it throws PastaProgramaRecusada, which is probably what it does on a full disk, the exception is not caught as a refused folder. It goes to the generic handling in rotina instead, and the plain message never appears. The simplest fix is to make the lock call in the same try block, right after GarantePastaPrograma. That means sozinho has to be declared before the block. The later check of sozinho and the other-copy message can stay as they are.

A test should pin down the full disk case: the existing program folder sits on a full disk, so its lock file cannot be made. Start-up must refuse it with the place and the cause in Portuguese. The test should also cover something else lying where the lock file goes.